One failed keeper start currently turns keepers off for the whole process, even when the failure is only a passing shortage such as too many open files or a process limit. After that, every program starts without a keeper until restart. Only a failure meaning keepers cannot run here should disable them. Separately, ending programs can hang or miss processes when a keeper has been stopped with SIGSTOP, for example by the program it runs, because a stopped keeper neither reaps nor reports. Ending should still work then.

In ProgramRoots::Start, when request.keeper_image is set and keeper_fails_ is not, I spawn the keeper from the image fd. If that does not produce a start, the code falls back to a direct spawn. Once the direct spawn succeeds, it sets keeper_fails_ = true whenever a keeper image was requested, whatever the keeper's failure was. An EAGAIN or EMFILE under momentary load therefore disables keepers permanently. I want to keep the keeper's Spawn error and latch keeper_fails_ only for errors that mean the kernel or policy refuses to run a program from memory: EACCES, EPERM, ENOEXEC, ENOSYS and EINVAL. The direct spawn succeeding is what shows the program itself can run, so the latch stays after that check. If the pipe open fails before any keeper spawn, the recorded error stays 0 and the flag is left alone. That is right, because a pipe shortage is transient. I still need to check the path between a successful keeper spawn and the fallback, where the error is also 0.

In Signal, a keeper root is walked with SignalTree. If the program has sent SIGSTOP to its keeper, for example through its process group, the keeper sits stopped. It is still our unreaped child, so its pid remains valid. Sending it SIGCONT before the walk is therefore safe against pid reuse and lets it resume reaping and reporting. Doing this only for keeper roots avoids touching leaders whose stopped state the caller may intend.

The SIGCONT makes Signal no longer a pure observation, even with sig 0. The counting binding, _count_programs, goes away along with its name in the module declaration comment that lists it. Tests should cover two things. A transient keeper error must leave keepers enabled for the next start, while ENOEXEC or EPERM must disable them. And ending a program whose keeper was stopped must still terminate the whole tree.